Stacking a line of text into a panel takes several steps today. You build the text sprite, set its field width if it shows a counter, and then stack it. Menus and status panels do this all the time. I want a single call that stacks a text line or a numeric field at the bottom, or centred at the bottom, and hands back the new text so it can be updated later.

Vsprite has addBottom, addCenter and addCenterBottom, and each takes only a ready-made sprite. Every caller that wants a label therefore constructs a Vtext, optionally calls setFieldWidth, stacks it and keeps the reference. I will add text-taking overloads to the header. addBs and addCenterBs take just the string. addBottom and addCenterBottom get overloads that also take a width in digits. All four return ref<Vtext>. The header only needs a forward declaration of Vtext, and the source file includes scene/Vtext.h. Each body creates the Vtext; the two forms taking a width set the field width only when construction succeeded; each then delegates to the existing sprite overload. That way the placement, growth and linking stay in one place.

Making these virtual matches the other stacking methods, so subclasses can still override them. A test should check several things. A second text lands one line down. A field widens the text by its digit count. The panel grows by the inset on each side. The centred forms put the text at half the spare width.